Reading a layered file today unpacks every layer's full pixel data up front, so memory grows with the total size of all layers, even when only some rows are drawn at once. There is now a read option that leaves layer pixels stored in the file bytes. The compositor needs to draw such layers correctly rather than skipping them as empty, and it must do so without unpacking the whole layer.

In the compositor, DrawPixels returns early when layer.rgba is empty. For a layer whose pixels stay stored, rgba is empty, so the layer would simply not be drawn. When rgba is filled, the row loop indexes into layer.rgba.data() using y minus layer.bounds.top times the layer stride, then offsets by area.left minus bounds.left. I plan to change the early-out to test !layer.HasPixels(), which is probably true for both forms, and handle the stored case in the same function. When rgba is empty, I decode only rows area.top to area.bottom into a local buffer with DecodeLayerRows, point pixels at it, and set pixels_top to area.top, so the loop indexing stays the same. Layers that already hold rgba keep their current path without any copy.

Another option is to decode in bands, as the plain-layer drawer does with kBandRows. Here I decode the whole clipped area at once. That keeps the change small, but the buffer is area height times full layer width. It is still bounded by what is drawn, not by the whole layer. A test should composite a file read with pixels left stored and compare it against the same file read fully. It should include a layer partly outside the destination rect at the top and left, since that checks the pixels_top and column offsets.